When a barcode value is refused, the message mixes the length rule and the character rule. It names the allowed length and the allowed characters together, so the user cannot tell which rule failed. If the characters are wrong, the message also does not say which one. Users need the refusal to name the rule that failed and, for bad characters, show the first offending character.

Right now barcodeRefusal works out two booleans, lengthOk and charactersOk, and returns nothing when both pass. Otherwise it builds one message of the form "<name> takes [an even number of] min-max characters from <allowed> (<n> given)". That is true but not precise. If the length is correct and one character is bad, the "(n given)" count points the reader at the length. In any case the message never says which character was rejected.

I'll split the two checks. The length check runs first: a size below minLength, above maxLength, or odd when evenLength is set gives the length message with the "(n given)" count, and the character set is no longer named in it. Only when the length passes do I look for the first character that accepts refuses, using find_if. If one is found, the message says "<name> takes only <allowed>, not "<char>"". I show the character through shownBytes so that control or high bytes come out readable, and I probably need to check how shownBytes renders a single byte. When characters is null the allowed text is still "bytes 01-FF". Tests should pin four cases: a value that is too short, an odd-length value for an even-length symbology, a value of correct length with an invalid character, where the message must name the first bad character, and a valid value that returns nullopt. Any existing tests that match the old combined message text will need updating.